The bed tests that open their own SSH runner against the controllers each define an identical set of runner timeouts locally. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these limits.

In this test file, runnerLimits() builds an SshRunner::Limits with a 3s connect, 5s handshake, 2s drain and 20s default timeout, and Follow's runner uses it. The known-hosts pinning test has a function named limits() that sets the exact same values. Nothing ties the two together, so a change to one bed test's timeouts would quietly leave the other test behind. The natural home for a shared version is the bed controller header. It already holds bed helpers such as bedSettings() and onController(), and the pinning test already reaches the bed through it.

I'll add an inline bedRunnerLimits() there with the same four values and delete both local copies. This file needs to include bed_controller.h to get it. The pinning test's runWith() switches to the shared function as well. The values stay the same, so the tests should behave as they did. The only thing to confirm is that both files still build and that no other local copy is left in the bed tests, which probably still needs a quick look.